The base draw context has no way to draw a bitmap, so a platform context such as the Core Graphics one has no common interface to implement, and views cannot draw images or tile a bitmap across an area without platform-specific code. We need a portable way to draw a bitmap and to fill a rectangle with tiled copies of part of one.

Today the abstract draw context in this header manages state, including saveGlobalState and restoreGlobalState, but declares no bitmap drawing at all. Each backend would have to invent its own entry point, and tiling would be rewritten per platform. I want one pure virtual drawBitmap that takes a destination rectangle in the current view's coordinates and an offset into the bitmap, with defaults of a zero offset and full alpha. I also want a virtual fillRectWithBitmap with a shared default that repeats srcRect row by row from dstRect's top-left corner. Each tile is cut at dstRect's right and bottom edges and drawn with a single drawBitmap call, so backends get tiling for free but can still override it.

The edge cases are in the tiling loop. A tile width or height of zero, a negative one or a non-finite one would never advance, and so would an infinite dstRect. The default should therefore return without drawing in those cases. It should also stop when adding the tile size no longer moves a coordinate forward, which happens when the tile is small compared with large coordinates. The Core Graphics context must override both methods. Tests should pin down how many tiles are drawn and how the last ones are clipped for a rectangle that does not divide evenly, that degenerate source rectangles draw nothing, and that every tile receives srcRect's top-left as its offset.